Each error type in the recrypt tool carries its own hand-written name lookup, message switch, description and debug formatter, plus one out-of-line factory per variant. The recrypt module's error alone has seventeen variants, and adding one means editing several parallel switches that can quietly drift apart. The call sites that wrap a sub-module failure also repeat the same unwrap-and-rewrap boilerplate. Each error's variant list should live in one place, with identical user-facing messages and debug output. Wrapping a lower-level error should be a one-liner, so the tool stays cheap to extend.

Right now `recrypt::Error` derives from `support::Error`. The source file holds an anonymous-namespace `kind_name` switch and an `owned` helper that puts each source into a `shared_ptr`, then one factory per kind. After those come three overrides, `message`, `description` and `debug`, and each one switches on `kind_` again. `message` wraps the translated catalog text with the cause for seven kinds. For KeyError, DataFileError, LobrefFileError, Journal, Commit and LockDataDir it just forwards the source's message. `debug` prints a bare name for the three field-less kinds, a struct for ReadDir and DataFilesFailed, and `Name(source-debug)` for the rest. The same layout appears in `reencrypt_file::Error` and in the AddError code, so the duplication is structural.

The fix is to move the per-kind knowledge into data. I'll switch the class to a CRTP base, `support::ModuleError<Error>`, with a `kTypeName` and a static `kMembers` table indexed by `Kind`. Each row gives the variant name, an optional message function, a debug form, and an optional field function. Kinds whose message is a plain catalog id get `detail::catalog_message<"id">`, and I assume the base adds the cause when a source is present. Kinds that forwarded the source's text leave `.message` unset, so the base probably falls back to the source. DataFilesFailed keeps a custom lambda for its `count` argument and a custom `count` field. The factories become inline one-liners in the header, passing the path and source straight to a base constructor. I pick a table over one generic template-driven switch because the table keeps each variant's name, message and debug shape on a single line. The order has to match `Kind` exactly. That is the edge case to watch: a reordered row would silently attach the wrong name or message, so the rows follow the enum order (LockDataDir last, after DataFilesFailed).

Debug form needs care. ReadDir used to print a struct with `path` and `source`, and I mark it `Struct`, trusting the base to emit path and source for struct members that carry them. The former `Name(debug)` kinds become `Tuple`. NoDatabases, DbNotShutdown and NoLobrefStoragePath get no form, and I expect the base to print just the name for those. I need to confirm in `module_error.hpp` that the default form really is bare-name output, and that `description` still yields "Error :: Kind".

For the call sites, `Result` probably supports `transform_error`, and the static factories fit it directly. `commit_data_files` can return `batch.commit(...).transform_error(recrypt::Error::commit)`. `RecryptOptions::run` can end with `journal->complete().transform_error(Error::journal)`. The two lobref paths in `recrypt_databases` share a local `constexpr` pointer to `lobref_file_error`. The factories take their source by value, and a by-value parameter is fine to pass as a function pointer to `transform_error`.

Beyond this file, the header drops `<memory>` and the old accessors and overrides. `reencrypt_file` and the AddError code move to the same pattern. Any caller that used `kind()`, `path()` or `count()` needs a look to confirm the base still provides those accessors.

Tests should compare `message()`, `debug()` and `description()` for every kind against the previous strings. That means the catalog text with its cause, the forwarded source text for the pass-through kinds, the ReadDir struct holding path and source, DataFilesFailed holding count, and the bare names. A static check that `kMembers` has as many rows as `Kind` has values would catch drift.